The shared test logging helpers have been reworked. The record type for a captured log line has a new name, and a line's arguments are no longer plain strings. The tests for the SoftwareCompositionListIdentification data identifier still use the old type name and treat arguments as text. They pass an argument straight to the line counter and search it with find, so the suite no longer builds. The tests need to compile and check exactly what they checked before, against the helpers as they now stand. That covers the proxy-subscription counts, the filtering of package-manager lines, and the expected warning lines.

This test file spells captured log lines as `Line` in every place it uses one. That includes the constants `kReadLine` and `kProxyLine`, the return of `NoVersionInfo`, the fixture's `Lines()`, the `errors` vector in `VersionTest`, the `lines` field of `NothingCase`, and the inline `Line{...}` in `LimitTest`. It also reads arguments as text in two ways. Several tests call `CountLines(m_log, kProxyLine.arguments.front())` to see whether a new proxy was made. The `NothingTest` filter calls `line.arguments.front().find(...)` to drop the package manager's own lines. Both assume an argument is a `std::string`.

With the helper now calling its record `LogLine`, and with arguments stored as something other than raw strings, both assumptions break. The rename is mechanical: every `Line` in the file becomes `LogLine`. The text access needs real thought. `CountLines` probably still matches on a text fragment, and `find` only exists on a string, so each argument has to be turned into text first. I would use `ara::log::ToText`, which I take to be the conversion the log side offers for one argument. Another of the reworked tests already joins a line's arguments through it, so this keeps the test in line with how the rest of the project reads arguments.

I could instead change `CountLines` to accept a whole `LogLine` and compare structurally. I could also write the proxy message out again as a bare string constant. The first would change a helper other suites share, just to suit this one. The second would give the proxy text two sources that can drift apart. Converting `kProxyLine.arguments.front()` at each call site keeps `kProxyLine` as the single place the message lives. It also keeps `CountLines` as it is.

There are a few edge cases. `ToText` of an argument built from a string should give back that same string. If so, the counts (0 after a kept proxy, 1 after a restart, `proxies + 1` after a late answer) mean the same as before. The lambda still compares `line == kProxyLine` whole, so `LogLine` must keep an equality operator. In `NothingTest` the conversion runs at most twice per line; that is cheap and clearer than a local. The brace-built `LogLine{ara::log::LogLevel::kWarn, {kPrefix + "...", std::to_string(param.sent), "of", ...}}` relies on the argument type being constructible from `std::string` and string literals. I need to confirm that, along with `Info` and `Warn` still taking strings, as `NoVersionInfo` passes `name` through.

The same rename runs through the other test suites that use these helpers: service validation, the composition-list number, the identification file, and the BCD and throwing-read cases. Each needs its own follow-up wherever it reads an argument as text. Some longer lines now exceed the formatter's width after the rename and the conversion calls go in. So the `remove_if` call and one `kProxyLine` definition get reflowed, with no change in meaning.

The tests should still pin down three things. The proxy is reused, with no new subscription line, when a read follows a successful or a failed call. It is made again exactly once after the package manager restarts or an answer comes late. And in `NothingTest`, after dropping the proxy and package-manager lines, what remains is the Read line followed by the case's own lines. If the conversion were wrong, the counts would read zero and the filter would keep lines it should drop, so these existing expectations already guard the change.